In the block-shape test, the outer loop over `cuts` owns a nested `inPlace` loop with no braces around it. This is easy to misread, and a later edit can easily slip something in under the wrong loop. Brace the outer loop so its extent is explicit. The test's behaviour and coverage should stay exactly as they are.

In EveryCutGivesTheSameAudio, the range-for over `cuts` has no braces. Its body is the inner loop over `inPlace`, which is braced and holds the SCOPED_TRACE and the EXPECT_EQ that compares `render<float>` against `reference`. The code is correct now, because a single statement is the loop body. The trouble is that the nesting depends on that rule. If someone later adds a line after the inner loop, it quietly falls outside the `cuts` loop. The indentation would also suggest something the compiler does not do.

I'll wrap the outer body in braces and change nothing else. I could flatten the two loops into one over cut/inPlace pairs, but that would change the test's shape for no gain. Restyling the whole file is also out of scope. The 64-bit check with `wide` stays after the loop, unchanged. The test's meaning does not change, so I don't need a new test. The existing one should still pass with the same set of comparisons.